Changing the J minimum of the basis functions, the maximum rotational degree, the operator field length or the diagonalisation choice in Calculus > Options leaves the existing calculated files marked up to date. The next Build should recompute whatever depends on the changed option, so results match the settings.

Today ApplyOptions stores these values and marks the document modified. For these values it never touches the status of the polyads or transitions, so a Build afterwards trusts files written with the old values. For example, a new J minimum never reaches the energy-level listings. The fix is to lower the statuses with LowerToAtMost, using a floor set by the step that first reads each option. The J minimum feeds the matrix elements, so every polyad and transition drops to 1. The maximum rotational degree changes the operators, so everything drops to 0. The operator field length affects the level labels, so polyads drop to 3. The diagonalisation choice changes the eigenvectors, so everything drops to 2. Resetting everything to 0 would work but wastes whole rebuilds.

The guarded options are lowered only after the user answers Yes. Each one is compared with the old value before it is overwritten. WritePredictions still starts lower J at 0, so it also has to start at m_nJMinFunction, floored at 0. The header comment must describe the new floors. A test should set J minimum to 2 and Build, then check that every listed level has J of at least 2 and that all statuses reach 4. It needs observed lines turned off, because those hold lower J.